A line whose identity reference would be joined to the text after it (such as &identity_2.5) is reported differently depending on declarations. If its identity is undeclared, the parser warns about an unknown identity instead of reporting the line as invalid. Such lines should always be reported as invalid SQL and skipped, whatever identities are declared.

Right now ParseLine checks HasValidLastValue, then looks up the key in state.store. If the cursor is at the end, it calls WarnUnknownIdentity and returns. Only after a successful lookup does it try Rewritten, which gives no rewrite for a joined reference and sends the line to report_invalid. So one malformed line produces one of two different messages, chosen by whether its identity happens to be declared. The client would refuse the line either way, so the lookup result should not change the diagnosis.

My fix is to compute the rewrite before the store lookup and reject the line as invalid first. The lookup, the unknown-identity warning, and Keep on the rewritten text stay as they are. I'll update the comment to say the outcome holds whether or not the identity was declared. A test should write the same joined line once with a COLUMN declaration for a different identity and once with one for the same identity. Both runs should print the "Found an invalid SQL statement … Skipped." message, and neither should print the unknown-identity warning.